The project window's Open Project and Save Project As dialogs always show their file type list in English ("Vyxtrelda Project (*.qrx)" and "All Files (*)"), whatever language the user has chosen. Every other text in the window follows the language files. Those filter names should come from the language files too, with English as the fallback. The wording should also match the other tool windows, so all file dialogs read the same. When the user switches language while the window is open, its texts should refresh at once rather than staying in the old language.

Today the project window keeps a file-scope constant `ProjectFilter` that holds a fixed English string. `Button17Click` passes it to `openFileName` and `Button19Click` passes it to `saveFileName`. Because it is a constant built once, it could not follow the language even if I routed it through `lang`. That is because the language is only known at run time and can change later. So the filter has to be built each time a dialog opens.

I'll replace the constant with a small `projectFilter()` function. It assembles the string from a shared helper, `vx::fileFilter`, using a new language line (`LineProjects`, 1198, English "Vyxtrelda projects", pattern "*.qrx"), then adds ";;" and `vx::allFilesFilter()`. The shared helper also serves the camp, description and text-list windows, so "All files" is translated in one place and the labels stay consistent. Writing `lang(...)` inline at both call sites would also work, but it would duplicate the format and the all-files entry. The pattern stays outside the translated text so a translation cannot break the extension matching. Shell_service is probably where these helpers are declared, so I'll include it and check that it does declare them.

For a live language switch I'll override `changeEvent`. It calls the base `TToolWindow::changeEvent` first, then re-runs `FormShow()` on `QEvent::LanguageChange`. That reuses the refresh that `showEvent` already performs, with no second code path. I should confirm that `FormShow` is cheap and safe to call while the window is visible, and that `changeEvent` is declared in the header.

A test should open both dialogs under a non-English language file and check the translated filter names while the patterns stay "*.qrx" and "*". A second test should switch language with the window open and check that the window's texts refresh.